The player's interface is written in Japanese, and every caption, dialog title and message reaches the screen exactly as written. Nothing can be shown in another language, even when the desktop asks for one. The player should speak the language of the desktop, using translation catalogues that ship beside it, and fall back to its own text when no catalogue applies. Menus, file dialogs, message boxes and the file-information window should all follow. The test harness must be able to start a player in a chosen language, Japanese by default whatever the test machine's locale, and read back the captions of the pop-up menu as the user sees them.

Today the harness copies only the skin into the player's folder and builds its menu captions straight from UTF-8 with QString::fromUtf8. The player's own menu code does the same, and so do the message boxes and file dialogs. Form4 uses tr() on Japanese literals, and the settings dialog uses plain QStringLiterals. None of this goes through a catalogue, so there is nothing to translate. I am adding a shared ShownText in ui/Translation for the player's own text and switching those widgets to qtTrId. In each place only the player's strings pass through it. Song headings and artists, and the patterns in file-filter descriptions, stay as they are, so a filter like "PlayListFile (*.m3u)" translates only the name before " (".

The harness has to install translations the same way the player does. It now copies VANTOR_CATALOGUE_FOLDER into "translations" in the temp folder and calls UseLanguage with the requested languages and the temp folder itself. The constructor takes a QStringList whose default is {"ja_JP"}. That keeps existing tests, which match Japanese captions, independent of the machine's locale. Its CaptionOf has to use ShownText too; otherwise ChoosePlaylistMenuItem and the other caption-path lookups would compare untranslated text against translated menus.

For checking what the user sees, I am adding MenuCaptions(at). It arms an optional vector, right-clicks the main window, and lets AnswerModalWindows collect the first-level captions. It could instead reuse the existing m_menuChoice and read-only machinery, but that machinery is built around finding one item and ticking it. A separate optional keeps that path untouched, and it is checked first so that no choice logic runs. Separators are skipped, and each action's text is cut at the first tab because Caption appends "\tX" for shortcuts. The popup is then closed so that the click returns. After collecting, the optional is reset so that later menus behave normally.

Tests should open the menu under "en_US" and expect English captions, and under the default expect the Japanese ones. They should also confirm that a language without a catalogue falls back to the source text. Whether UseLanguage handles the fallback is something I still need to check in Translation.